The sources do not follow one consistent formatting style. Lines in the account manager, client, tests and chat tool run past the intended column limit. Include order and access-specifier indentation vary from file to file. Reformat everything to a single style so diffs stay clean and reviews stop flagging layout. Behavior must not change.

In the account manager, the `liveSessions` signature runs past the column limit. The same kind of overlong lines turn up across the project: the client dispatch and write loop, the handshake tests, and the chat front end. Other files show the same drift. Access specifiers sit at column zero, and the boost includes are out of alphabetical order. The cause is plain: no formatter has been applied consistently.

I'll run the project-wide formatter once with a 100-column limit and a two-space indent for `public:`, `protected:` and `private:`. Hand-editing single files would just drift again. Sorted includes need care only if some header depends on include order. The boost asio headers don't appear to. Since nothing should change in behavior, the existing unit and handshake tests are the check. They should pass unchanged, and no new test is needed.